Quillbay moves build folders to the Trash, but nothing ever frees that space for good, so on machines where nobody empties the Trash the disk stays full. Users want to delete for good only what Quillbay itself moved. The Trash's other contents must stay untouched. Anything deleted this way must no longer be offered for putting back.

Today `held_original` lives in the anonymous namespace of the restore code. It walks `recorded_paths(record.path)` and returns the first path for which `trash.holds(*record.trash_path, path, record.identity)` is true. It dereferences `trash_path` without checking it. That works only because `can_restore` calls `record_refusal` first, and that refuses records with no `trash_path`. The new empty command and the `clean --delete` path both need the same check, "is this still the very folder we moved," before deleting anything. So I'm exporting `held_original` in the header and documenting it there, rather than duplicating the path-resolution logic.

Once it has outside callers, the function can't rely on a caller's refusal check. It has to return nullopt itself when there is no `trash_path`. Deleted records also need their own refusal message in `record_refusal`, so undo rejects them. A test should check three things: empty removes only our entries and their trashinfo, it leaves the user's items and put-back folders alone, and undo afterwards fails.